Several grid tests repeat the same steps to get a grid on screen: set its format, set its row count, resize it, show it and wait until the window is exposed. The copies make each test longer than it needs to be and invite drift between them. I want that common preparation to live in one place, so each test states only its own format and row count.

Right now data_rows_at_once and click_reports_the_data_row each call set_format and set_rows, then set_text for one cell, and then resize to 300 by 200, show the grid and QVERIFY qWaitForWindowExposed. I'll pull the format, rows, resize, show and wait into a private static helper in TestGrid that takes the grid, the format string and the row count. Since it uses QVERIFY, it has to return void. A failure there records the test as failed but only leaves the helper, so the test body keeps running. For these tests that's acceptable, and callers can check QTest::currentTestFailed if it ever matters.

One thing changes order: the set_text call ("old" at 4,2 and "x" at 2,0) now runs after the grid is shown instead of before. That should be fine, since setting a cell on a visible grid ought to give the same state. Still, it's worth watching that these tests still pass, because that would confirm set_text works on a shown grid too. format_sets_headings_and_widths doesn't show the grid the same way, so it probably stays as it is. The other tests should be checked for the same pattern. No new test is needed: the existing assertions on data rows and the click signal still pin down behaviour, and they must pass unchanged.